Pressing Ctrl-Z while the program waits for a single key stops it with the terminal still in key-at-a-time, no-echo mode. The user lands back at the shell and cannot see what they type. After `fg`, the program may also find the terminal in line mode, so it waits for a whole line instead of one key. Suspending should hand the shell its terminal exactly as it was before the program changed it. Continuing should put the program back to waiting for a single key.

Right now `RawMode` saves the terminal settings into `savedSettings`, builds a local non-canonical, no-echo copy, sets `rawModeActive`, and applies that copy. `restoreTerminalOnSignals` installs `restoreTerminalAndDie`, with `SA_RESETHAND`, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler puts `savedSettings` back if raw mode is active and then re-raises the signal. SIGTSTP has no handler, so Ctrl-Z stops the process with the terminal left raw. Nothing puts raw mode back on continue either, and the shell has probably reset the terminal by then.

The fix has two halves. On SIGTSTP I restore `savedSettings`, then stop for real. To reuse the die-handler pattern I install the handler with `SA_RESETHAND`, so by the time it runs the disposition is back to default. SIGTSTP is blocked while its own handler runs, so I unblock it with `sigprocmask` and then `raise` it. Once `raise` returns, either because we were continued or because an orphaned process group is not stopped, I reinstall the handler for the next Ctrl-Z and re-apply the raw settings. Re-applying needs the raw `termios` kept around, so the local `raw` becomes a file-scope `rawSettings`, written, like `savedSettings`, before `rawModeActive` is set. I also add a SIGCONT handler with `SA_RESTART` that re-applies raw mode, so a plain `kill -CONT` or `fg` gets it back whichever handler path runs. `SA_RESTART` also means the blocking key read is not broken by the continue.

I could keep repeating the struct sigaction setup in each place, but with four uses, one of them inside a signal handler, a small `handle(signal, handler, flags)` helper reads better. `sigaction`, `sigprocmask`, `raise` and `tcsetattr` are all usable from a handler. `retakeTerminal` checks `rawModeActive` first, so a stop or continue outside the key wait, or after the destructor clears it, does not force raw mode. Calling `tcsetattr` while in the background would raise SIGTTOU. I should check how that interacts with a continue delivered while the job is still in the background; it is probably acceptable, because `fg` delivers SIGCONT after the terminal has been handed over.

The comment on the saved-state globals needs rewording, since handlers now both restore the terminal and take it again. No other part of `RawMode` changes. The header comment saying Ctrl-C still works stays as it is.

The test needs real job control. A session leader's child in an orphaned group would not stop. So the forked child plays a shell: it puts the program in its own foreground process group, waits with `WUNTRACED`, and prints the stopped job's pid. That needs the `runInChild` hook in the fixture. The test reaches the key prompt and types Ctrl-Z. It then checks that canonical mode and echo are back, sends SIGCONT to the printed pid, and waits for key-at-a-time mode again. A single typed key must then produce the expected output, and the program must still exit cleanly with status 0.